Code that tends a repository in place, such as writing the volume signature or letting the compressor give way to a waiting process, has to find out whether it holds a folder repository by casting to the concrete local type. Callers should instead be able to ask any repository for its folder-only abilities and get a clear refusal naming the repository when it has none.

Today LocalRepo offers folder(), get_setting, set_setting and others_waiting as plain, non-virtual members. Callers such as mark_repository and CompressTask reach them with dynamic_cast<LocalRepo*>, and CompressTask keeps a LocalRepo* to ask whether others are waiting. That ties those callers to the concrete class. It also means the refusal in mark_repository is its own "<folder> is not a repository folder" message instead of the repository's common refusal. The base Repository is gaining a RepoUpkeep interface that carries exactly these four operations, plus a virtual upkeep() that returns null by default. So I am making LocalRepo derive from RepoUpkeep as well, overriding the four members and returning this from upkeep().

I considered keeping the cast and only changing the types, but a virtual accessor lets network or pool repositories answer "none" without a cast. The contract comments on others_waiting and on set_setting's read-only refusal now live on the interface, so I am dropping them here. The pack accessors stay as they are. Callers then switch to repo->upkeep() and to lacks() for the refusal. A test should check that a folder repository returns itself from upkeep() and that settings round-trip through it. It should also check that set_setting still fails on a read-only open, and that a non-folder repository gives null from upkeep().